When a disk block is opened only for its details, the reader still goes through the full header-then-body path and trusts the header's form to decide how many bytes to take. That path should not be needed just to get the disk info. Details-only reads should go straight to the disk info, so a damaged or short block is reported the same way as in other details-only reads.

Right now readDiskBlock always calls readDiskHeadAt. In kDetailsOnly mode it then reads diskInfoSize(head.Form) bytes, not head.Length minus kBlockHeadSize, and parses them with readDiskInfo. The details path therefore mixes two sources of truth: the header length is ignored, and the size comes from the form. So if the header is damaged, the info is read without any check against the block's declared length. There is already a positioned reader, readDiskInfoAt, which probably reads the info at an offset and reports problems under the damage code it is given. Using it with start and kDamageDiskBlock puts details-only reads on the same footing as other callers.

I'll branch early. In details-only mode I set tree->DiskInfo from readDiskInfoAt, mark owner.TreeChanged as before, and return. The full path stays as it is, but the mode check around readTree goes away, since that path now always reads the tree. In details-only mode, TreeChanged is now set after the info is read, not before it is parsed. I still need to check what stream position readDiskInfoAt leaves behind, in case callers rely on it. A test should open a valid block in details-only mode and get the same DiskInfo as before. A block whose header is damaged should be reported as kDamageDiskBlock, not read past its end.